The window placement tests are hard to trust. Corner placement and centred placement are checked in three separate tests, each on its own handful of owner and form sizes, so most situations are only ever checked for one of the two placements. One comment even contradicts the value it describes: it says the form goes to 0, 0 when the expectation is 120, 80. I want every owner and form pair checked under both placements, in one compact table that is easy to read and extend, with failures that point to the row at fault.

Three tests cover `OwnerCornerPosition` and `CentredPosition` today. `CornerPlacementFollowsOwnerAndStaysOnScreen` checks only the corner rule, on five owners with a 400 × 300 form. `FormLargerThanScreenEndsAtTopLeft` mixes one corner check with two centred checks. `CentringArithmetic` checks only the centred rule, covering odd-size rounding and forms wider than their owner. So a case such as an owner hanging off the right edge is never checked for centring. The odd-halves owner is never checked for the corner rule either. The first test also opens with a comment about the form going to 0, 0 while it expects 120, 80, which misleads anyone reading it.

The cause is that the cases are grouped, for the most part, by one function or the other. Both functions take the same inputs: an owner rectangle, a form size, and the fixed 1920 × 1080 `Screen`. That makes a table the natural shape. Each row holds the owner, the form, the expected corner position and the expected centred position. One loop then asserts both functions on every row. I keep all but one of the existing rows, merge them, and work out the position each row was missing from the rules the tests already describe. The centre is the owner's origin plus half its size minus half the form, then clamped to the screen.

I work the new values out by hand. For the owner at 120, 80, 800 × 600, centring gives 320, 230. The owner at 1700, 100 centres to 1900, which clamps to 1520, with y at 250. The owner at 1520, 780 clamps to 1520, 780 on both axes. The low owner at 10, 1000 centres to 210 and clamps down to 780. The left-monitor owner at −1280, 200, 1280 × 1024 gives −840, which clamps to 0, with y at 200 + 512 − 150 = 562. On the corner side, the odd-halves owner and the wide-form owner at 100, 100 fit on screen and stay at their origin. The 1800, 1000 owner with a 600 × 400 form lands at 1320, 680 under both rules.

Edge cases stay in the table with short comments on each group. These are: right at the screen edge, which is not beyond it; a form larger than the screen, which ends at the top left and at 0, 0 when both dimensions exceed it; and the rounding rule. For the rounding rule, the owner's odd halves go to the even neighbour while the form's odd halves drop their fraction. I keep that row's centred expectation written as the sums, so the arithmetic stays visible.

Since every row runs in one loop, a bare failure would not say which row broke. A `SCOPED_TRACE` on the owner's x narrows it down. A few rows share an x, but their forms differ, so the failing values still tell them apart. I rename the test to `PlacementFollowsTheOwnerAndStaysOnScreen` to match its wider scope, and add a one-line comment above it saying what the columns mean. `MovesTheFormOverTheOwnerWindow` and anything after it stay as they are.

Nothing outside this test file depends on these test names. The other test files getting tidied at the same time, with their dialog-playing and screenshot helpers shared, are independent of this. The test should pin down that, for every row, both placements agree with the hand-worked values, so that any change to clamping or rounding in either function shows up across the full set of situations.